Two of our benchmark files each carry their own copy of the same code for timing a grep process against a dictionary file. The copies have already drifted: one finds grep on the PATH and passes the caller's environment, the other runs /usr/bin/grep with only LC_ALL=C. Both kanjidic and edict comparisons should time grep the same way from one place, so that fixing or changing it once fixes both and the two baselines stay comparable.

Today each grepProcess benchmark checks whether its dictionary exists and skips with its own message if it does not. It then builds a char* argv by hand and opens /dev/null as stdout through posix_spawn file actions. In the timing loop it spawns grep and waits for the child, and it skips with "grep could not be started" if the spawn fails. The kanjidic version calls posix_spawnp with environ. The edict version calls posix_spawn on /usr/bin/grep with an environment holding only LC_ALL=C, which matters there because its pattern is raw EUC-JP bytes. This is the same logic twice, with differences nobody chose on purpose.

I am moving it into a shared helper, quillory::bench::timeGrepProcess in GrepProcess.h. It takes the State, the dictionary path and grep's arguments as strings, so the edict file can pass its byte pattern straight through without mutable char buffers. Its own code that builds that pattern stays where it is. I need to settle inside the helper how grep is found and what environment it gets. A byte-level locale probably suits both, since "-i rest" is ASCII, but I should check that it does not change the kanjidic count. The helper should keep the missing-file skip and the spawn-failure skip. It also has to destroy the file actions on every path. Both files then drop fcntl.h, spawn.h and sys/wait.h, and the kanjidic file drops its extern environ. The build also needs a check that the new source is linked into both benchmark targets. The thing to pin down is that both benchmarks still skip cleanly without the dictionaries and still run grep with stdout discarded.